Locking across the Zarn components is done with the bare standard lock guard on each class's mutex. Nothing ties a guarded member to its mutex, so nothing checks that a `...Locked` helper is only called with the lock held. Locks are also taken in uneven ways from class to class. The background-task DAO, which tracks running tasks and kill timers from the expiry path and the SDK thread, should lock the same way as the other components. Behaviour must not change: the same sections stay guarded, the same work stays outside the lock, and nothing deadlocks.

Today every critical section in ZarnPSystemBackgroundTaskDao takes `std::lock_guard` on `mutex_`. That covers the destructor invalidating the kill timers, inserting into `running_` after a task is granted, and the expiry handler checking `running_` before storing or handing back a timer. It also covers erasing from `activeTaskKillTimers_`, the early return in `endBackgroundTask` when `running_.erase` finds nothing, and `activeKillTimerCount`. I am switching all of these to the project's `MutexLock` guard, as the sibling DAOs, services, contexts and log appenders are doing. Probably the point is that a project-owned guard can carry thread-safety annotations. The `...Locked` naming convention, for example `openFileLocked` and `rollIfNeededLocked`, is then backed by a check instead of trust. `std::scoped_lock` or `std::unique_lock` would keep the code standard but gain nothing there.

The swap must keep the scoping exactly as it is. Several places rely on the lock ending at a brace. `expirationHandler` decides what to do with `replaced` inside a block. `endBackgroundTask` pulls `killTimer` out under the lock and invalidates it afterwards. `endBackgroundTaskFromTimer` drops the lock before calling `endBackgroundTask`, which locks again. That last path only works with a non-recursive mutex because the first scope closes first, so the guard has to release at scope exit and must not be copyable or movable. `mutex_` is locked from const members elsewhere, so its declaration in the header, and whether its type must change to suit `MutexLock`, still needs a look.

Tests should show that behaviour is unchanged. A task ended twice must not reach the platform twice. An expiry arriving after the SDK has already ended the task must leave no kill timer behind. `activeKillTimerCount` must drop back to zero after a timer fires. A build with thread-safety analysis turned on, if the project has one, would confirm the annotations line up.